When one of the extra transfer connections is lost in the middle of a run, it is closed and never reopened. The remaining connections take over its files, so the run slows down for the rest of its length. A lost connection should be replaced. This should be limited by the run's reconnect tries setting.

Today TransferPool::Drop closes a session and forgets it, and the header says so: a lost connection is not reopened in this run. PooledFileLost puts the file back at the front of the queue and calls Drop. So each loss shrinks the pool for good. A refused connection is different: it sets refused_, and then Open asks for no more. Drop should keep meaning "closed and forgotten" for refusals and failures. Losses need a separate entry point, Replace, which drops the session and then opens a new one.

For Replace to reopen the pool, it needs the size the run asked for. So I keep wanted_ as the largest extra count passed to Open. I also keep a budget, reopensLeft_, taken once from options.reconnectTries and clamped at zero. It starts at -1 to mean "not set yet". Open still returns early when the pool is unusable or refused_ is set, so Replace adds no connections after a refusal. End must reset both fields along with refused_ and nextNumber_. Tests should check three things: a lost connection is replaced up to reconnectTries times and then not again; End resets the budget for the next run; and no replacement happens once refused_ is set.